The `--light-rays` option only traces the sun's ghosts from the light. A spectral render skips it entirely, and an RGB render gets one lens for all channels. Lamps and an OBJ scene's emitters should converge the same way. The ghosts should also carry the coating colours and dispersion per wavelength. The help text must say so.

Today the help for `--light-rays` says it traces rays per ghost path from the sun to the film, and 0 leaves them to the camera's samples. The render setup only enables light tracing when `bands.empty()`, so `--spectral` loses it. It also traces through the single render camera, so the ghosts lack the coating's per-wavelength colour. I'm widening this: the per-path ray budget is shared among the sources by their brightness. Each source is traced through the lens at each wavelength. A spectral render reuses its band cameras. An RGB render builds three cameras at the sRGB primaries' dominant wavelengths, unless the user fixed a wavelength.

The option's range check and default capture stay the same. Only the description has to tell users what the count now means: per ghost path, shared across sources, traced at three wavelengths for RGB or at each band with `--spectral`. A test should pin down that the traced ghost light matches the camera-side ghosts in total and per quarter. It should also check that the result is the same for any thread count, for lamps and spectral renders too.